The communication settings dialog accepts values the link cannot use. It takes a server address that is not a real IPv4 address, including 0.0.0.0, and it takes ports or periods outside a usable range. When the settings file cannot be written, it still acts as if the settings were saved. OK should refuse each bad value by name and keep the dialog open. It should also say so when the write fails. The link should never be handed unusable settings.

Today ApplyChanges returns true when something changed, having written the keys. Nothing checks first whether the remote control IP in ipaRCIP parses, or whether the control and monitor ports and the two monitor periods fall in a sensible range. A failed write is not reported to the user either. I want a check that OK runs before anything is taken. I'll add a free function, ParseServerAddress, that a test can call directly. It accepts exactly four decimal parts, each of one to three digits and at most 255, and rejects 0.0.0.0. I'm writing the parser by hand rather than using a general address parser, because that kind of parser may accept short forms such as "5", and the link connects to the text exactly as it is written.

The limits go in the header as constants: ports from 1 to 65535, periods from 1 to 3600 seconds. Tests can use the same numbers. FirstRefusal returns the box text and caption for the first field that fails, in a fixed order: address, control port, monitor port, period, retry period. FirstRefusedBox returns the matching widget so it can take focus. On a refusal, and on a failed write, the settings must stay as they were and the edits must stay in the dialog. The tests should check, for each refused field, that exactly one box appears, the dialog stays open, and the settings and INI file are unchanged. They should also check that an unwritable INI file is reported.